A crowded split whose fills are badly scaled is far too slow. An example is 200 constraints in SpaceEvenly where Fills of weight near 65,535 sit beside Fill(1). The split solver gives up on it and the general solver takes over, at thousands of times the work of the same split with sane weights. Such splits should stay on the split solver and finish at a cost near a well-scaled split's. Splits the split solver already settles must keep their current results, and the general solver must stay the last resort.

In `solve_counted`, a split within the pairwise form's reach first tries `Form::Pairwise`. It uses `SizeBuilder` for the Space* modes and `BoundaryBuilder` otherwise. Next come the gathered-gaps forms, unpadded then padded. These run only outside the size-solver modes or past the pairwise reach. After them comes the compact form, which always goes through `SizeBuilder`. Only when all of these fail does the code fall to `solve_in_form<BoundaryBuilder>` in compact form, the general solver that keeps every row written out. After that it panics. The existing comment blames the split solver's sums rounding a pivot away in badly scaled splits, and cites a Fill(0) with its scale of a millionth.

A Fill of weight 65,535 beside a Fill(1) is the same problem in a crowded split. The ratio test in `leaving_symbol` keeps a running sum of coefficients from the start of the split. With thousands of cancelling coefficients, that sum picks up noise the test takes for a real coefficient. The pivot then finds nothing in the row it writes out, and the solver reports `Status::Unstable`. The remedy belongs in the solver. At a boundary already on a bound, whose range symbol is not basic, the coefficient is known exactly, so the running sum can start again there. That option is `SplitSolver::set_restart_sums`. My job in this file is to carry it from the call site into the builders.

The plumbing is mechanical. `Posing` gets a fourth field defaulted to false, so existing three-field initializations keep compiling. The builder's constructor passes it to the solver next to `set_large`. `solve_in_form` and `solve_gathered_gaps` each take a trailing `restart_sums` parameter defaulted to false, so their other callers do not change. Both put it into the `Posing` they build.

In `solve_counted` I wrap the post-pairwise sequence (gathered gaps, padded gaps, compact) in one lambda that takes the flag. I run it once with the flag off. Then, only when the split is past the pairwise form's reach, I run it once more with the flag on, before the general solver. I keep the first pass unchanged rather than turning restarting on everywhere. Splits that settle today keep exactly the results they have now. The general solver stays the backstop, so nothing new can reach the panic. I limit the retry to unpaired splits because that is where the general solver's cost blew up. Within pairwise reach the split is small, and the general fallback is probably cheap enough there. The retry adds a failed first attempt's work to badly scaled cases. That is still far less than the general solver's bill.

Removing the old `solve` lambda means writing the pairwise call out directly. I have to keep its builder choice of `SizeBuilder` for the Space* modes and `BoundaryBuilder` otherwise. The compact call goes straight to `SizeBuilder`, which matches what the lambda did for `Form::Compact`. Inside the new lambda the optionals are returned as they are, and the caller moves the value out, as before. The comment above the general solver should now name the heavy-fill case, and say it costs up to a thousand times its work there.

The test should pin down work, not just a result. I will build a 200-element SpaceEvenly split with zero spacing that cycles through fills, mins, lengths and maxes. One variant has its heavy fills counting down from 65,535. A control has the same layout with its heavy fills counting down from 203. I will compare `SplitWork::cell_updates` and require the badly scaled run to stay within 400 times the control. Without the retry the general solver would blow well past that bound. With it, the cost should land comfortably under it, even including the first attempt that still gives up.